The query methods on the cell hierarchy cannot be called through a const cell. This covers methods such as the short code, type name, prototype, report heading, run-head test and overlap check, and the same holds for the cable/bridge class TNCavo. Code that holds a const TCella* or const reference has to cast constness away just to ask a question. All such read-only answers should be callable on const cells, across the base class and every override, without any change in what they return.

Today the TCella base declares its simple question-answering virtuals as non-const. These include GetShortCode, GetGridRect, GetPrototype, the four simple answers from IsEstimateItem to IsAutoMixModule, GetTypeName, IsSameKind, IsModelUsable, CanOverlapCell and the attenuation getters. TNCavo overrides many of them, plus IsRunHead, KeepsOffRunHead and ReportHeading. Apart from GetShortCode and GetPrototype, their bodies only read fields like RunEnd, Bend, Described and TypeCode, or they call IsBridge, which is already const. So nothing stops those from being const except the declarations.

Because override has to match the base signature exactly, I cannot make only TNCavo's methods const. The base declarations and definitions change together with every derived override. Otherwise override will not compile, and each subclass has to be checked the same way. In TNCavo, GetShortCode calls ShortCodeWith and PassAttenuation. GetPrototype calls FindPrototype. Those helpers probably need to be const too, or callable from a const context, so they still need a look. GetPrototype stays returning a non-const TCella*, because it hands back a separate prototype object, not this one. I am keeping methods that mutate state, like SetRunHead and Rotate, non-const. GetRunHead keeps its non-const signature for now, since it walks to other segments and returns a mutable pointer. IsSameKind takes a const TCella* and becomes const, so comparing two const cells works.

Behaviour should not move at all. A test should call each of these through a const TNCavo reference and check the existing answers. ReportHeading should give "Ponte " for a bridge and "Cavo " for a cable. NeedsNoDescription should be true when RunEnd is 0 or the cell is a bridge. CanOverlapCell should be true only when Bend is 0. The base defaults should stay as they are.